If a launcher dies while its game keeps running, the next launch attempt only says the game directory's changes haven't been given back and to restore first. That is misleading: restoring now would pull files out from under the running game. The refusal should name the still-running game and its process, and tell the user to restore only once it has ended.

In prepareHostLaunch, a leftover journal from LaunchSession::leftoverJournal(stateDir) leads to one refusal: the changes made by the launch of the label to gameDir are not given back yet, so restore first. That check runs before the preview on purpose. The pending entry now carries gameStillRunning, probably the recorded game's pid, which is nonzero only while that process is alive. When it is set, the old advice is wrong, because a restore would be refused as well, or would remove files the game uses.

So inside the existing branch I check pending->gameStillRunning first and return a separate LaunchRefusal::Refused message naming the label, the pid and the game directory, with the advice to wait for the game to end and then restore. Otherwise the old message stays as it is. I keep the same refusal kind, so callers' status mapping is unchanged. The console caller adjusts its restore hint to match. A test should check that the text mentions the process while the game runs and falls back to the old text after it ends.